Checking whether a raw field is a whole quoted value is slow and probably overflows the stack on very long fields, because the standard regex engine backtracks and recurses per character. It should handle fields of any length while accepting and rejecting exactly the same fields as today.

IsWhole accepts two kinds of field. One has no quote at all. The other is a single quoted text, optionally padded with spaces, whose inner quotes are escaped by a backslash or doubled. A backslash right before the closing quote counts as a literal backslash. Today this is a std::regex matched with std::regex_match. That engine is probably recursive, and the pattern is ambiguous: the `\\.` branch can swallow the backslash-quote at the end, and the engine then has to backtrack into the lookahead branch. On long quoted fields this gets expensive and probably exhausts the stack. I want to move to the project's base::RegExp and make the alternatives mutually exclusive. A negative lookahead stops `\\.` from taking a backslash that is followed by the closing quote and trailing spaces, and only the positive-lookahead branch handles that case. The groups also become non-capturing.

Because the new engine probably treats `$` as "end or before a final newline", I anchor with \A and \z and wrap both alternatives in one group. That way a field with a trailing newline is not accepted by accident. I still need to check what the 0 option flag means and whether Match needs the anchors or already requires a full match. Tests should pin down several cases: a field with no quotes; a quoted field padded with spaces; escaped and doubled inner quotes; a trailing backslash before the closing quote, with and without spaces after it; an unterminated quote; a trailing newline; and a very long quoted field.